Several source files each define their own copy of the same small helpers: an error-message setter and a free()-based owning char pointer. Text helpers also sit under storage even though query code uses them. I want one shared home for these utilities so the copies stop drifting apart.

This file's anonymous namespace defines set_err, which snprintfs a message into err when err and errlen are set. It also defines a FreeDeleter and a CStr alias for unique_ptr<char> that releases with std::free. It pulls string helpers from storage/text_util.h. The same set_err and CStr blocks are repeated almost word for word in the join, select, roles, unique-index, insert and table code. One copy even takes format arguments. That spread is the real problem: every new file copies them again, and the variants diverge.

I'll take out the local definitions and include base/err.h and base/owned.h, plus base/text_util.h and base/json_text.h in place of storage/text_util.h. I'm betting the shared header keeps the plain set_err(err, errlen, msg) signature, so call sites here stay untouched. The formatted form becomes set_errf in the files that need it. I still need to check that nothing here relied on the old storage header for other declarations. The build is the main test, along with checking that existing error messages come out unchanged.